Deforming many bound points with the precomputed field tables is slower than it should be. Each point runs a long chain of dependent table lookups, one point after another, so the processor mostly waits. Batch deformation should get faster. Hand-made or odd bindings, such as a NaN bone param or an out-of-range line or cell, must still give the same codes and points as the exact path.

Today the tabled path runs one point at a time. deform_points_task deforms only its own index through deform_point_with_influences, and deform_bound_point_tabled walks one binding's chain of lookups: spline param, twisted position, lattice cell. Each step waits on the one before, so little overlaps. I plan to declare a pair form of each function in this header. The tabled pair takes two bindings to one field and writes codes[k] for out[k]. The influences pair does points index and index + 1. I will mark the per-point steps always_inline so both chains sit in one stretch of code and the compiler can interleave them. That is simpler than a SIMD rewrite, and since each point keeps the same steps, results should stay the same.

The parallel task then covers points 2i and 2i + 1 and falls back to the single function when the count is odd. It reports the first point's code if that one failed, otherwise the second's. The caller that sizes the parallel loop probably needs its task count halved, so I should check it. tabled_spline_param clamps with bone_param < 0.0, so a NaN falls through the comparisons into the cast. I will clamp it to 0 the way clamp_double does. Tests should run each kind of broken binding alone and paired with a sound binding, and check the same code as deform_bound_point, the same point, and nothing written when the call refuses. The benchmark should drive the pairs too.